Every money field currently accepts up to four decimals and silently rounds anything beyond. That is correct for unit prices and costs. It is wrong for money that actually changes hands, such as totals, payments, discounts, balances and cash movements, where a third decimal means nothing and should be refused rather than kept or rounded. Entry needs to tell these two cases apart.

Today the header has a single Kind::Money. It takes up to 13 whole digits and rounds more than four decimals, tie to even. TooManyDecimals is only raised for quantities with more than six decimals. I'll add a separate kind for amounts, with the same 13 whole digits and a cap of two decimals. Beyond that, read() returns TooManyDecimals instead of rounding. Reading::money serves both money kinds, so callers keep one Currency field. I don't want a flag on Rules for this. A kind fits the existing switch in read(), hint() and the tests. It also lets MoneyEdit be split into a price edit and an amount edit, and lets the grid's FieldKind grow an Amount entry.

Trailing zeros are an edge case. "12.340" should pass as 12.34, so the decimal count has to be taken after the fraction is trimmed. The whole-digit and negative checks must stay shared with prices. A test should set Amount against Money on the same inputs, such as 99.99999, 12.345, 0.001 and 1.0209, and also pin down the hint and refusal texts. Values with four decimals that the program sets in an amount box should probably not be flagged until they are retyped.